The stations soak test runs its full size on every test-suite run: four lankitctl loops of 250 labels each, plus 20 same-code rounds. That makes the ordinary suite slow. The full size should run only in an explicit soak run. Normal runs should use a much smaller size that still exercises the same code. The deadline should also hold on a loaded machine.

Today kLabelsPerStation is fixed at 250 and kSameCodeRounds at 20. The loops deadline kLoopsMs is a fixed 480000 ms. So every run of the suite pays for the soak-sized case. The shared helpers are getting soakSize(full, quick), which returns the full size when LANKIT_SOAK is set and the quick size otherwise. The scan record and SQL register tests use it, and this test should too, with 25 labels and 5 rounds for the quick case. Those can no longer be constexpr, because the value depends on the environment at runtime.

A fixed deadline would be too loose for 25 labels and might not match 250. So I derive it from the label count at about 2 s per label on a loaded machine, which gives 500000 ms for the full run. kPairMs and kStations stay as they are. Anything that depends on these constants at compile time probably needs a check now that they are runtime values. The test should still run identical code paths in both modes and differ only in counts.